Debug log lines carry no timestamp, so when output from several threads is interleaved there is no way to line them up against each other or against outside captures. Users need an option that starts each debug line with the wall-clock time, taken as the line is written.

Right now TetherSession::logCallback checks m_options.debug and hands the raw UTF-8 line to m_output.log without adding anything. The global options struct gets a new logTime boolean that the command-line parsing probably has to set, which I still need to check. When it is on, I want the line to begin with the wall-clock time in microseconds since 1970. I read the clock inside the callback, in whatever thread is logging, so the stamp records when the line was produced and not when the output side gets around to printing it. I use std::chrono::system_clock and not a monotonic clock, because the point is to match the lines against other captures by real time.

I turn the condition into an early return and only build the prefix, a number and a space, when logTime is set. Lines stay exactly as they are when the option is off. A test should check that lines with the option on start with a plausible microsecond count followed by a space, and that lines with it off are unchanged.